The test-cut status bits (line ready, line busy, close request) are defined as loose constants in several places, and tests check raw hex masks. The same meaning should come from one shared definition, so the dialog, the firmware simulator and the tests cannot drift apart.

Today the StateBit namespace holds only the general state-word bits: the state mask, paused, command-error-pending, skipping-data, moving and spindle-rotating. The test-cut bits sit elsewhere. The firmware model has its own file-local LineReady and LineBusy for word 0 of the transaction status. The test-cut dialog uses separate names such as LineReadyBit, LineBusyBit, CloseRequestBit and CommandErrorBit. The tests spell out 0x80, 0x100 and 0x1000 directly. Word 0 of the transaction status is the same state word plus these extra bits, so they belong next to the others.

I will add LineReady at 0x80, LineBusy at 0x100 and CloseRequest at 0x1000 to StateBit. Each gets a short comment, and the namespace comment will say that word 0 carries the same word. None of these values overlaps an existing bit. I also need to look at where the dialog's old constants are declared, since they probably go away once the dialog uses StateBit, and CommandErrorBit maps to CommandErrorPending. The values stay the same, so the existing simulator tests should keep passing once they use the named bits in place of the literals.